Nothing today lets code get at the pixels a surface has drawn. Tests and tools want to render into a surface and then inspect the result as plain 0x00RRGGBB rows, top row first. This should work on both the software surface and Win32 memory surfaces, and fail cleanly when the size doesn't match or the pixels can't be read.

The abstract CSurface offers drawing only: fills, lines, bitmaps, colour-keyed copies. Nothing reads back. So I'm adding a pure virtual that copies the whole surface into a caller buffer when the caller's width and height match, and returns false otherwise. CSoftSurface already holds its pixels as 0x00RRGGBB words, so it only checks the buffer and the size and copies pixels_. CWin32Surface is harder. A window surface has no bitmap_ to read, and its pixels belong to the screen, so it returns false there. For a memory surface I check the real bitmap size with GetObjectA and then call GetDIBits with a 32-bit BI_RGB header and a negative height, so rows come out top-down. GetDIBits wants the bitmap deselected, so I swap previousBitmap_ back in for the call and reselect bitmap_ afterward.

The top byte of each word is unused in that format and may hold junk. I mask every pixel with 0x00FFFFFF so the output matches the soft surface exactly. I could skip the mask when the read fails, but that adds little. Tests should cover three things: known colours land at the right rows, with no vertical flip; a size mismatch or null buffer returns false; and the top byte always reads as zero.